The row list that --check takes ("1,3,5-7") is passed through parseRows and applyChecks under the parameter name "spec". The header comment calls the same value "the text" and "a text that is no row list", so the name says little and does not match the documentation. Readers have to trace callers to learn that it is the raw row text given on the command line. The value should carry a name that says what it is, in both the declarations and the definitions. Behaviour, messages and signatures otherwise stay the same.

Today parseRows takes the raw --check text as "spec". It splits it on commas, trims each part and splits that on a hyphen. If a part is empty or has more than two ends, it sets the error "--check takes rows such as 1,3,5-7, not " followed by the whole input. It does the same when a number fails to parse, is below 1, or ends a range before it starts. applyChecks passes its own "spec" on and turns a failure into refuse when outOfRange is set, otherwise into usageError. The header comments speak of "the text" and of "a text that is no row list". "spec" matches neither and could be mistaken for a parsed structure. I want the name to say plainly that this is unparsed row text.

I rename the parameter to rowsText in both functions, in the definitions and in the header declarations, so the two agree. The default of nullptr on outOfRange stays in the header. I keep the name close to "rows", the local list of indexes, but distinct from it, so the input and the result are not confused. Renaming the local instead would touch more lines and gain less.

A parameter name is not part of a C++ signature, so callers need no change. The error strings still append the full input, so messages stay the same. Existing tests of parseRows probably already cover the accepted and rejected forms and the outOfRange flag. They should pass unchanged, and I add no new test, only a build to confirm both files compile.